The editor's geometry and picture ids are written out twice: the panel code keeps its own picture ids, slider travel rows and switch image counts, and the artwork generator keeps its own control rectangles and image sizes. Nothing ties the two copies together. If one is moved or resized and the other is not, the drawn background no longer lines up with the live controls. We want one place that defines the layout, used by both.

Right now the panel header hardcodes kBackgroundId as 128, kFirstControlBitmapId as 129 and kNumControlBitmaps as 10. The implementation file keeps a separate list of picture ids (129 through 138), the travel rows 87 and 191, and the type and FFT strip image counts and heights. The artwork code repeats the control rectangles and derives its handle range of 104 by hand. The helpers are called one by one with a CRect, a tag, bitmap ids and a converter function, so each call site spreads the layout further. I want a shared layout header that both sides include. The panel constants become aliases of it, and the factory methods each take a single layout::View, which carries a box, parameter, picture and handle. I am adding makeSwitch and makeButton in the same style. The display converter is chosen from the parameter: detune for kFreqNudge, percent for the rest.

The artwork's handle range should come from kTravelBottom minus kTravelTop so that it cannot drift from the slider. The call sites for makeSlider, makeDisplay, makeSwitch and makeButton in the panel setup still need checking against the new signatures. A test should confirm that the panel's bitmap ids and control rectangles match the layout values, and that the artwork rectangles come out equal to the editor's control sizes.